Several places in the program hand an address to the desktop's default application, and each one builds its own launch context and handles errors its own way. Route the browser opening in OpenInBrowser through the one shared desktop-shell path, with an explicit rule about which addresses may be opened. That way every launch behaves and reports failures the same way.

OpenInBrowser first rejects anything that is not http(s). It then fetches the default GdkDisplay, builds an app launch context from it, and calls g_app_info_launch_default_for_uri itself. It logs the GError message, or "unknown", then clears the error and unrefs the context. The about page, the update check and the shell actions each repeat this sequence with small differences: two take the context from the shell's CreateLaunchContext, one sets a timestamp and ignores errors, one logs "?". The desktop shell now has one entry point, OpenUri. It takes an address and a UriPolicy, refuses what the policy does not allow, launches with the shell's own context, and reports the reason as a string.

So I replace the hand-written launch with a GtkDesktopShell().OpenUri call under UriPolicy::WebPages. I keep the "no browser opened:" log line, and keep "unknown" for an empty error. The early http(s) check stays in front of the call and still produces its own log line; the policy is probably a second guard. I still need to confirm that WebPages allows exactly what this function expects. A test should show that a non-web address is refused with a reason and that an empty reason still logs "unknown".